Panel updates cost too much CPU. Every time the canvas gets new pixels, the whole frame is converted to a bitmap, even when only a few pixels changed. The status panel also re-renders and re-sends its entire picture whenever anything in it differs. On a frequently updating monitor this work grows with the panel size instead of with what actually changed. I want redraw cost to follow the changed area, both for pixel frames and for rendered pictures. What ends up on screen must stay the same, including text overlays, the fill colour and clearing.

Right now `SetPixels` diffs the incoming frame against `shown_` to find a bounding box, which is good. It then throws that saving away by calling `ToBitmap(pixels)` on the whole frame and storing the result in `image_`. Only the invalidation is narrowed to the changed rect, not the conversion. The status panel is worse. It compares the whole `PanelPicture`, and on any difference it calls `RenderPicture` for the full picture and `SetImage`, which does a full `Refresh`. So one changed digit means a full render, a full bitmap and a full repaint.

For raw pixels I'll stop building a bitmap in `SetPixels` at all. I keep `shown_` and leave `image_` empty, and `OnPaint` converts only what is needed. When there is no text and no bitmap, and the update region's box lies inside the pixel area, I convert just that box and draw it at its own position. I skip the background clear, because the pixels cover everything being repainted. Otherwise I take the old path: clear with `fill_`, then draw either `image_` or the part of `shown_` that intersects the client area. With text present, the full path is required because the text is drawn on top. Using the region's bounding box may convert a little more than strictly needed, but it keeps the code simple. I'll skip the fast path when the box is empty.

Because `image_` is no longer valid after `SetPixels`, the diff guard can't test `image_.IsOk()`. It now requires matching, non-zero dimensions. `ClearImage` should ask `HasImage()`, which probably needs updating to be true when either `image_` or `shown_` holds content; I need to check the header. For pictures, I'm adding a `SetImage(bitmap, changed)` overload that stores the bitmap and refreshes only `changed`. It must also empty `shown_`, so a later `SetPixels` doesn't diff against stale pixels, and so paint doesn't prefer pixels over the bitmap. The status panel then hands its incremental work to a `PictureRenderer`. That renderer keeps the last picture and reports the changed rect. It must be reset when the panel has lost its image.

Tests should check these points:
- Two `SetPixels` calls differing in one pixel refresh only that pixel's rect.
- Identical frames refresh nothing.
- A partial paint produces the right pixels at the right offset.
- Text overlays still render over pixels on a fill background.
- `ClearImage` after `SetPixels` actually clears.
- `SetImage` with a rect after `SetPixels` shows the bitmap, not the old pixels.